When spectra do not sit on the model's wavenumbers and get resampled onto them before prediction, the summary CSV gives no sign of it. Anyone reading a summary cannot tell whether a sample's predictions came from spectra on the model's grid or from interpolated input. The summary should say, for each row, when the input was resampled and from how many points, and leave the entry empty otherwise. Older summaries that lack this information must still read as they do today.

Today SummaryWriter's constructor writes a header ending with the decision and domain-reason columns, and write() fills each row with the decision (or NA) and the domain reason (or empty). On the reading side, later_columns locates the decision, reason and calibrated columns by header name and defaults the decision and reason indices to header.size(). read_later_columns then only copies a field when its index is below fields.size(). Nothing about resampling reaches the summary. SummaryPart carries the preprocessing string, but not whether or from what the spectra were resampled.

I'll add a final column after the domain reason, named by a new constant summary_resampling_column ("resampling"). Each SummaryPart gains resampled_from, a point count with 0 meaning the spectra were already on the model's grid. The caller fills it from run.resampled_from() next to run.preprocessing(). write() appends a comma on every row, then "resampled from N points" only when resampled_from is greater than 0, so unresampled rows get an empty trailing field instead of "NA". Putting the number in readable text rather than a bare integer matches how the decision and reason columns read. Because this is per part, every sample row in a part gets the same text.

For reading, I'll find the column by name like the others, with the same header.size() default, and copy it into a new SummaryRow::resampling. An old summary without the header leaves the index out of range, so the row's resampling stays empty and parsing is otherwise unchanged. A test should check the round trip: the header ends with "resampling", a resampled part writes and reads back "resampled from N points", a part on the grid reads back as empty, and a summary lacking the column still parses with resampling empty.